Editing a list cell in the live design entry is slow whenever the edited field is named by another field's variable. Today the kept entry cannot be renewed in that case, so every keystroke in such a cell makes the whole entry in full. With tens of thousands of technology or ability rows that is far too slow. A renewal should also cover these edits: step anew the changed field and every field that names it, directly or through others, and give exactly what a full generation gives. It should fall back to a full generation only when far too many fields would need stepping.

Right now each field keeps one flag, `read`, which says whether any other field's variable named it. `RenewFields` builds one `Renewed` record per change, with the field, a pointer to the change's text, its name, entry, step order, `needed` and a damage flag. As soon as it meets a changed field whose `read` is set, it answers `Renewal::Impossible`. The reason is sound: every field that names it would step differently, and the renewal only knows how to step the fields it was given. But a single flag cannot say which fields those are, so the only safe answer is to give up. The "a field another names" and "a slot others name" test cases expect exactly that today.

I want each field to record who read it. I am replacing `read` with `readers`, a list of the readers' places in step order. `SubstituteVariable` fills it through a small `NoteReader` helper, which does nothing unless keeping is on and skips a repeat of the place stepping right now. `ResetFieldStates` clears the list. The list may name fields that have since stopped naming this one. That is harmless, because stepping an extra field anew gives the same result a full generation would.

With readers known, renewal starts from the step orders of the changed fields. I keep the existing early exits: tech grid columns outside a grid are skipped, a grid size change is Impossible, and damage is skipped without a damage family and weapon. I sort and deduplicate those orders, then widen the set breadth-first by adding every reader not already in it. That gives the transitive set. Since I now work in step orders, I need the reverse mapping from an order back to its field, name, entry, whether it is needed and which part it belongs to. A `PlaceAt` function returning a `StepPlace` does that, and it must agree with `TechOrder`, `AbilityOrder` and `DamageOrder`. Damage at range n sits at `damage_[n-1]` with entry n, as before. `Renewed` then shrinks to the place, the field, its previous state and its order.

Fields reached through readers have no text in `changes`. So every renewed field takes its text from the stored record, which the caller has already taken. For changed fields that is the new text, and for readers it is their unchanged text. This also removes the need to keep pointers into `changes`.

The row bookkeeping for list lines needs care. A tech row counts only for its area and level columns, so I test `order < TechOrder(row, 2)`. Every ability column marks its row. The needed check in the finishing-pass counts reads from the place. With transitive closure the number of stepped fields can grow well past the number of changes. I therefore check the limit both on the changes and while widening, and raise `kMaxRenewedFields` from 64 to 1024 so that a field with moderate fan-out still renews. Past the limit the answer is still Impossible, and the header comment should now list that limit as a cause instead of "a field another names".

In the tests, the two cases that expected Impossible now expect a renewal matching a full generation, including the case of a slot named by fields that are themselves named. The many-changes test should cover both limits with 1,100 ability rows, rows 5 to 1,100 each naming the reload slot. Changing the reload, and then one of the rows naming it, must together cost exactly one full generation: the reload edit exceeds the limit through its readers, while the single-row edit renews. Separately, 1,096 changed fields at once must also fall back to a full generation. The benchmark comments about the named-field keystroke should no longer say the entry is made in full.